The saved-index reader accepts saved bytes that have been damaged in several places, and its tests would not notice. Today they only corrupt the magic and the format version. Damage to the padding after the tag, to the end of a reading table's key offsets, or to a held key's flag beyond the first group of eight goes untested. The boundaries also need pinning down: U+10FFFF and code point 0 are legitimate and must still load, while anything past U+10FFFF must not. Every such damaged file should be refused, and every valid one should keep opening.

The small fixture currently holds five code points: U+4E0D, U+738B, U+7E9F, U+F967 and U+20000. The round-trip test corrupts two single bytes, at offset 0 in the magic and at offset 24 for the format version. It also checks a wrong tag, trailing bytes and an empty string. The held-code-point test finds the held run by searching for the bytes of U+4E0D followed by U+738B. It then overwrites one 32-bit slot at a time. That covers ordering, the top-bit cases and the U+110000 limit, but nothing about the per-key flags that sit alongside.

With only five held code points, every key fits in the first group of eight. The flag handling for keys after the eighth is probably never exercised. I want a check that a flag past 1 is refused both for key 0 and for key 8. So I'm adding four characters before U+4E0D: U+4E00 through U+4E03. Each carries only kTotalStrokes, which keeps them cheap and gives nine held code points.

The anchor for the held run moves to the bytes of U+4E00 followed by U+4E01. Every existing place index but 0 shifts by four: 1 becomes 5, 4 becomes 8, 2 becomes 6. Writing 0 into place 0 should still open, because code point 0 is below U+4E01 and the run stays ascending. Writing 2 at places 10 and 20 lands on the flags of keys 0 and 8, and both should be refused. I'm relying on the layout here, so I'll confirm those offsets against the writer before trusting the cases.

In the round-trip test I'm replacing the two hand-written corruptions with a loop over several offsets. Each one gets the byte 0x05, and the loop streams the offset on failure so a miss points at the right place. Offset 0 covers the magic and offset 24 covers the version, as before. Offset 37 is the first pad byte after the "small" tag, so nonzero padding has to be rejected. The last offset is 16 bytes past where "BUFU" starts. kJapaneseOn's keys BU and FU are stored back to back, and that offset reaches the end of their key offsets. A bad final offset there must fail rather than read past the keys.

The forged frequency table test gains two cases that must still open: U+10FFFF at offsets 84 and 108, next to the existing U+110000 cases that are refused. That pins the accepted limit at exactly U+10FFFF instead of one below it. It matches the related expectations elsewhere, where addRSUnicode and addCompatibilityVariant accept U+10FFFF. The four new characters are all U+4Exx, so they could shift the table's fixed offsets. I need to recheck that offsets 60 through 112 still land on the same fields in this fixture.

The tests should show four things. Corrupting any of the listed bytes makes fromBytes return no value. Code point 0 and U+10FFFF are accepted where they are valid. A flag value of 2 is refused whether the key is in the first eight or after them. Unchanged bytes must still decode to the same answers as the built index.